The benchmark wipes whatever folder it is given as its scratch directory, both at the start and when it ends. Pointing it at a directory that holds anything else, such as the current folder or a home directory, deletes those files. It should keep its files in a folder of its own inside the named directory and remove only that folder, leaving everything else untouched.

Right now `main` takes `argv[2]` as the scratch path itself, or `temp_directory_path() / "vorlaset-bench"` when no path is given. It calls `fs::remove_all` on that path and then `create_directories` on it. The cleanup at the end probably removes the same path as well. So the argument is treated as a directory the benchmark owns, and anything already in it is lost. I could refuse a non-empty directory, but that still deletes a folder the user named. The better fix is to treat the argument as a parent and have `mkdtemp` make a fresh "vorlaset-bench-XXXXXX" folder under it. That folder exists only because this run made it, so removing it later touches nothing else. A unique name also means two runs in the same parent no longer clobber each other.

`mkdtemp` needs a writable buffer ending in the six X's. A `std::string` and its `data()` work for that. On failure the program prints the path and `strerror(errno)` and exits with status 2, the same status used for bad arguments. That needs `<cerrno>`, and `strerror` probably comes from `<cstring>`, which I should check is included. One behaviour changes: a parent that does not exist is no longer created, and the run now fails instead. I should update the header comment to describe the new folder. A test should put an unrelated file in the parent and check it survives a run, and it should check that the made folder is gone afterwards.